Cancelling a table export should never leave a damaged file behind. Today, if a comma-separated export is cancelled part way through copying the rows, the part that was copied is still written to disk, and it looks like a complete table. The text export has its own problems: a cancel or a write failure such as a full disk deletes or truncates whatever file was already at that path. A cancelled or failed export, in either format, should leave an earlier file exactly as it was, with no stray files beside it. A cancelled CSV export should report that it was aborted.

ExportCsv calls BuildCopyText to collect the rows and then writes the result through a small file-local WriteWholeFile. That helper writes to a ".part" file next to the target and then renames it over the target. BuildCopyText ignores what each renderer's CopyRows returns. I read that return value as "finished, not cancelled", because the event grid and the summary grid can both be long and the copy can be stopped. So a cancelled copy still hands back a partial string, and ExportCsv writes it as though it were whole. The text export in TableViewData::ExportText is worse. It opens the target with truncation and streams into it. On cancel it closes the file and deletes it, so an earlier export at that path is gone. On a write error it only reports STG_E_WRITEFAULT after the file is already half written.

Both exports need the same guarantee: write to a temporary file and put it in place only after it is complete. The local helper does this for one case only. I also doubt it: on Windows, std::rename probably refuses to replace an existing file, so overwriting an earlier CSV export may well fail. The text export streams row by row and can be abandoned midway, so a whole-buffer function is not enough there. I'll move this into a shared platform/win/atomicfile.h. It provides an AtomicFile with Stream, Abandon and Commit for streaming writers, and a platform::WriteWholeFile for the CSV path, which already has the full text in memory. Then one piece of code is responsible for replacing the target correctly, and I delete the local helper.

For cancellation in BuildCopyText, I'll add an optional bool* cancelled that defaults to nullptr. The clipboard copy and any other current callers keep compiling unchanged, and ExportCsv can ask for the flag. I track a local `complete` and store its negation through the pointer when one is given. The header comment needs a line explaining the new parameter. If the copy was cancelled, ExportCsv returns E_ABORT and writes nothing. Writing the partial text would produce exactly the misleading file this task is about. Whether the clipboard copy should also drop partial text is a separate question I still need to look at.

Edge cases in BuildCopyText: when both grids have selections, the summary copy should not start after the event copy was cancelled. Writing `complete && summaryRenderer_->CopyRows(...)` short-circuits that. In the no-selection branch I guard the summary copy with `complete` the same way. That way a single cancel does not turn into a second progress run the user has to cancel again. When only the event grid has a selection, the summary is not copied at all, and the event result alone decides the outcome.

In ExportText, the abandon lambda calls file.Abandon() instead of closing and removing the target. The final result comes from file.Commit(), so a failure while flushing or renaming still maps to STG_E_WRITEFAULT. The early check becomes file.Good().

Tests should pin down several things. First, the existing cancel loop still leaves no file when none existed before, so that loop must start by removing any table.txt left over. Second, cancelling at an early, middle and last report over an earlier export keeps that file byte for byte, and the directory still holds exactly one entry, so no ".part" leftover. Third, a disk that fills halfway keeps the earlier export and returns STG_E_WRITEFAULT. To simulate that, AtomicFile needs a test hook that fails writes past a byte count with ENOSPC, plus a way to clear the hook. Finally, after the fault is cleared, a normal export should still match the golden output.